Rebuilding a channel's point list plans every point from scratch, even when nothing that affects the plan has changed. That is wasted work on large lists. Rebuilds should reuse the previous plan when the inputs are the same. Any setting that alters the plan must still force fresh planning, so the result always matches a fresh plan.

To decide whether a rebuild can reuse the last planned list, the range needs one comparable snapshot of everything on the synthesizer side that shapes the plans. Params() is not enough. It carries ReferenceFreq, IntermediateFreq, Freq2x, Freq3x and Model14GHz, but planning also depends on IFAccuracy, MinFrequency, MaxFrequency and HeterodyneChannel.Tolerance. TSynthesizerTV also plans differently under Heter3x and Signal3x, yet its Params() fills zeros and false there. So I am adding a virtual method on the ISynthPlan interface that returns a flat vector of doubles, with flags as 1.0 or 0.0. TSynthesizerBase fills the common values and TSynthesizerTV appends its two flags. The range can then compare these vectors with ==, without knowing the concrete type. Exact comparison is fine because these are stored settings, not computed values.

Other parts have to change as well. The range probably needs to keep the planned points and SynthGaps apart from Items so it can reuse them. Its own inputs, such as the offset-mode fields and PowerSlope, must join the key. Missing any input would silently keep a stale list. The test should therefore change each setting in turn and check that the rebuilt list matches one planned afresh, with the same points, synth settings and gaps.